When the operator changes an option in the menu window and the options file cannot be written, the choice is lost as soon as the window is closed. It should be kept and written once writing works again, without the operator redoing it. Separately, when a new alarm violation arrives, the alarms should be brought back on screen so it is not missed.

Today the Station owns the ini (m_ini) and the screen state, but writing options belongs to the menu side. MenuSession takes a CommandSender and a ZelvanIni and owns its own StateRestore, so whatever fails to be written dies with the session when the window closes. The fix is for the Station to own an options file object, built from m_ini and m_screen, and hand it to MenuSession by reference along with the StateRestore. Retrying inside MenuSession is the obvious alternative, but it cannot outlive the window. I am initialising it right after m_ini, so m_ini and m_screen must be declared before it, and I need to check the member order. The retry goes in housekeeping(), next to the port reopen, archive flush and panel colour write, which already retry work that failed earlier. Where MenuSession is constructed, the new arguments still need wiring, and that site needs a look.

In the same constructor I connect AlarmList::violationAdded to ScreenState::bringAlarmsBack, so a fresh violation brings the alarm view back. Tests should cover these cases. A failed options write survives closing the menu and lands on a later housekeeping pass. A retry with nothing pending does nothing. Adding a violation triggers bringAlarmsBack.